Rendering a file with the offline host runs as fast as possible unless the user passes a pace. The plug-in's pitch tracker then falls behind, and the first notes come out without their sub-octaves. Renders should sound right by default. Going as fast as possible should remain possible, and benchmarking should not be slowed down.

Today Options::pace defaults to 0.0, which means as fast as possible, so throttling only happens when someone remembers to pass --pace. The pitch tracker analyses on its own thread at roughly live speed. A render that outruns it hears its results late, and the opening notes lack their sub-octaves. I don't want to always pace at 1×, since that makes renders as slow as playback. Four times real time should still keep the tracker in step on any machine that can render at all. I'll give that value a named constant beside Options, with a comment explaining why, and use it as the default.

With a nonzero default, 0 has to become a value the user can type. The --pace parser currently accepts only 0.01 to 1000, so it must also accept exactly 0, and its refusal message needs to say so. The usage text should state the default of 4 and what 0 means. Benchmarks would be distorted by throttling, so the pacing branch in run should skip pacing when o.bench is set. Tests should check that the default pace is 4, that --pace 0 is accepted, that 0.005 is still refused, and that --bench ignores pacing.